The project-link tests in the deployments test file do more than they should. In rows meant to place a link file in the test's own top folder, the empty folder name becomes a path starting with a slash, and QDir::filePath takes that as absolute. Those rows then try to write a link file at the root of the file system instead of the temporary folder. The data table is also hard to read. Every row repeats a folder list, and fetching a project by id is tested here as well. I want these tests to stay inside their own folder and read clearly.

Today projectLinks_data carries two string-list columns. One is "folders", the directories to create. The other is "links", where each entry is "folder=content". projectLinks splits each link at the first '='. For most folders it appends "/.vercel/project.json" and passes the result to root.filePath. A folder ending in ".git" is used as is, so a worktree-style .git file can be written. Content of "fifo" is handled separately with mkfifo.

The trouble is the rows whose folder part is empty, such as "above the repository" and "no repository: not above home". There the string handed to root.filePath is "/.vercel/project.json". QDir::filePath returns absolute paths unchanged, so the test aims at the file system root rather than the temporary directory. At best the QVERIFY fails on permissions. At worst it leaves a stray link file that could affect other runs. I will build the path by plain concatenation instead: root.path(), a slash, the folder, then "/.vercel/project.json". An empty folder then lands in the test's own top folder. I will put a short comment on that line so no one swaps it back to filePath.

I will also shrink the table. Almost every row creates the same repository, so the test itself will always make "repo/.git" and the start folder, and the "folders" column goes. The link constants will carry their leading '=' so a row reads as a folder plus a constant. The start paths will use short names like "repo/a/b". The fifo case will fold into the same loop: one QVERIFY that either makes the FIFO or opens and writes the file. The content will be converted to UTF-8 once, before that check. The worktree row depended on the ".git" special case and on a folder list without a repository. It does not fit the simpler shape, so I will drop it. Whether the worktree .git-file boundary is covered elsewhere still needs a look.

The semantics of each remaining row must hold with "repo/.git" always present. "no repository: up to home" starts in "home/a/b". home sits beside repo, not below it, so the walk still stops at home and finds the link there. "not above home" starts in "home/a" with a link only in the test's top folder, and expects nothing. "above the repository" starts in "repo/a" and expects nothing because the repository ends the walk. Three rows stay for the file content itself: the non-plain id, the 70,000-space oversize file, and the FIFO. Each still expects no link, and none depends on the folder layout.

projectById and its data go from this file. These tests check the request target for the personal and team forms, the escaping of a hostile id into a single path segment, and the 404 that fails with "Missing member \"id\"". The linked-deployments test already sends "/v9/projects/prj_web" to a stub and checks that same message in its log. Probably that is enough for the fetch-by-id path from the user's side. The escaping of a hostile id is a separate guarantee. I should confirm it is still asserted in the client's own tests before I lose it here.

What the test must pin down afterwards: the nearest link wins; the repository root and the home folder bound the walk; the three malformed-content rows give no link. It must also never touch anything outside the QTemporaryDir.